Every benchmark that loads the game from the run folder starts with the same few lines. They check whether loading worked and skip the benchmark with the reason if it did not. That boilerplate appears in several benchmark files. Fold it into a single call on the benchmark game helper so each benchmark opens with one line. Skipping behaviour and messages must stay exactly the same.

Today composeFrame, memcpyOfScreen, BM_LoadAssets and BM_CaptureScreen each build a bench::BenchGame. Each then tests ready(), calls state.SkipWithError(game.error().c_str()) if that fails, and returns. The helper already holds error_ and knows when it is not ready, so it can do the skipping itself. I'll add a const method on BenchGame that takes benchmark::State&, skips with error_ when not ready, and returns ready(). Each caller then becomes one early return. This needs benchmark/benchmark.h included in the helper's header. That is acceptable because the helper exists only for benchmarks.

I'm keeping ready() and error() as they are, since other code may still use them. In memcpyOfScreen the check sits inside an inner scope, and its return still leaves the whole function before any timing loop. That matches the current behaviour. The thing to confirm is that a bad run folder still produces a skipped benchmark with the same message, and that a good one runs as before. Because of that, no new test seems necessary beyond running the benchmarks once with and once without a valid folder.